When a search ends, boxes that were found before but did not answer this time should still be listed, so a sleeping NAS can be opened or woken. Today the table has no way to set these rows apart. They should appear greyed out, with a help text as both their tooltip and accessible description. They should always sit below the boxes that answered, whatever column sort the user picks.

Right now DeviceTableModel::data answers only DisplayRole and ToolTipRole, and both return the value of the column's key from the row dictionary. sortedOrder runs a stable_sort that uses NaturalCompare on the sort column's key and flips the result for descending order. So a row for a remembered box would look like any other row and could end up anywhere after a header sort. I plan to mark such rows with two keys in the row map: kRememberedRowKey as a boolean and kRowHelpKey carrying the text. The model can then style these rows without a separate data channel. The header comment should also say that remembered rows stay below the others in every order.

In data, I fetch the row once. If it is remembered, ForegroundRole returns the palette's disabled Text colour, and both ToolTipRole and AccessibleDescriptionRole return the help text instead of the cell value. Other rows and other roles keep their current behaviour. In the sort comparator, I compare the remembered flag first, so a remembered row always goes after an answering one. This check runs before the ascending/descending flip, so descending order cannot lift remembered rows above the others. One gap remains: when no sort column is set, the function returns the given order unchanged, so the producer of the rows probably has to append remembered rows last itself. That still needs a look.

A test should cover a remembered row placed after a live one. It should check that row's display text, its disabled foreground colour, and that the tooltip and accessible description both equal the help string.